The FNV-1a checksum that closes every saved state is written out three times: in the state codec, in the fuzz harness, and in the journal test helpers. If the codec's sum ever changes, the fuzzer and tests silently drift from it. All three should use the codec's one definition.

Today the state codec keeps a private fnv1a in its anonymous namespace. Writer::finish appends its 64-bit sum to the state, and decodeState checks the stored sum against it. The fuzz harness has its own copy of fnv1a, which it uses when building a well-formed "ZBS\x01" state with a valid trailing sum in case 1. The journal test helper fnv repeats the same loop. These copies agree only because nobody has touched them. To fix this, I will take the codec's function out of the anonymous namespace and declare it in the header as stateChecksum. The header comment describes it as the trailing FNV-1a sum and a quick fingerprint, and the header needs <cstdint> for the declaration.

The fuzzer then calls stateChecksum directly. The test helper fnv keeps its name so callers stay unchanged, but it now just forwards to stateChecksum. The algorithm stays byte-for-byte the same, so existing states and journals still decode. A test should encode a session, check that its last eight bytes are the little-endian stateChecksum of everything before them, and confirm that flipping one body byte makes decodeState return nullopt.